An asset report can be lost when the agent dies at the wrong moment or the queue cannot be written. The snapshot moves on before the report is safely queued, so after a crash or a failed append the next comparison finds nothing new and the server never hears of the change. A whole report also drops the pending queue before its replacement is on disk. Whatever happens, a collected report must either reach the queue or be collected again, the server's picture must not drift from the machine, and a failing queue must not rerun the collection tools every second.

Today gatherAndProcess sets m_oAssetSnap to the new asset, writes the snapshot file, and only then calls WriteToAimFile. A kill between those steps, or an append that fails on a full disk, leaves a snapshot equal to the machine and no queued report, so the next diff is empty and the change is gone for good. For a whole report it is worse: the aim file is removed first, so a crash before the new item is written loses both what was pending and the whole report.

I reverse the order. When there is something to report, the snapshot file is removed first, and removeSanpFile syncs the directory so the removal is durable before the queue changes. Then the report is queued, and only then is the snapshot rewritten. A crash anywhere in between leaves no snapshot, so the next collection is whole and replaces the queue. That replacement must never leave neither file, so WriteToAimFile gets a replace flag: it writes into a fresh ".tmp" file and renames it over the queue instead of deleting the queue first. I considered keeping the old snapshot and retrying the same diff, but a diff against a snapshot that may already be ahead of what the server holds is exactly how the picture drifts. Falling back to a whole report is simpler and always correct.

When queuing fails I clear m_oAssetSnap and set m_bQueueFailed, so the next try is whole. Without further care, reportCycle would see no snapshot and collect again every second, so while the flag is set and no scan is pending, it waits until the cycle count passes the period. I also add a beforeAimReplaceHook in CAssetManager, called after the item is written but before any rename, so a test can kill the process at that point.

The tests pin both paths. One forks with the fast death-test style, sets the hook to _exit, and runs once for a change report and once for a whole (scan reply) report. After the kill, the change must be in the queue (the whole report not yet renamed in), and the snapshot must be absent. After a restart, one cycle must send a single VYK_ASSET_INFO_UP holding the new package, leave the queue empty and the snapshot back. The other test makes the aim path a directory. Nothing is sent, "append to aim file failed." is logged and there is no snapshot. Three more cycles gather nothing, and once the directory is gone, the next check gathers once and sends a whole report containing zsh.